The socket helpers for sending a whole buffer and for packing or unpacking little-endian 64-bit values are copied into both sides of the simulated HCI link. The H4 socket server and the controller session each keep their own copy and open-code the byte loops. There should be a single shared copy, so the two sides cannot drift apart on wire encoding or on send-retry behaviour.

Right now the server file keeps its own writeAll, which loops on send with MSG_NOSIGNAL, retries on EINTR, and fails when send returns zero or any other error. It also has a putU64 that pushes eight bytes low byte first. When it decodes the advance time in fromHost, it walks packet[3..10] from the top byte down to the bottom. The session file has the same writeAll, a u64 reader, and an inline loop that encodes the advance time. I will move all of these into one internal header, socket_io.hpp, in a detail namespace, pull them into both files with using-declarations, and delete the file-local copies.

The main risk is byte order. The shared getU64 must read p[7] first, down to p[0], so that it stays little-endian and matches the old loops. The existing callers hand it a pointer into the packet after their own size checks, so it takes a raw pointer and has no bounds of its own. I don't need a header that exposes these names publicly. A test should round-trip putU64 and getU64 on a value with distinct bytes. It should also drive one advance command end to end, so both sides still agree on the time.